Saving an edited cramfs image always rebuilds and recompresses the whole filesystem into a freshly allocated buffer, even when only a few files changed. That is slow for large images. Unchanged stored contents should stay where they are, and only the directory listings and any new contents should be written. This should happen over the loaded image's own bytes. The full rebuild should remain the fallback whenever that isn't possible.

Today the only way back from an edited tree is cramfs_mmap, which lays out and compresses everything anew. The tree still points into the loaded image. Each stored content whose bytes lie beyond where the new listings end can therefore keep its place and its block pointers. The listings go at the front, and new or overlapped contents are appended after the old end. Readers need the listings to end exactly at the first kept content. Any leftover gap must go before the last listing, so a tree with only the root's listing and a gap cannot be handled. I declare a function that returns the new length, or -1 with nothing written so the caller falls back. The fallback covers no kept content, too little room, too many dead bytes, a name too long, or ROMSMITH_CRAMFS_COMPACT set.

The cramfs fs_ops gains a rebuild_in_place hook. The test helpers for the external mkfs.cramfs tool move into the shared header so that a new test file can compare images against it. Tests should pin down that fsck extracts the expected contents after an in-place save. They should also check that the fallback cases leave the bytes untouched.